MillisToDayFraction depends on unstated assumptions about the width of its intermediate product and on the biased exponent arithmetic. If either is violated, it silently produces wrong bits. The function should check these invariants in debug builds, so a regression fails loudly instead of returning a plausible-looking but wrong double.

The function computes a shift `s` from `std::bit_width(a) - 32` and then shifts by `32 - s` and by `s`. Those shifts are only defined and only correct when `s` is between 0 and 32, which means `a` has to lie in [2^31, 2^64). Nothing checks that today. If a change upstream ever lets `a` drop below 2^31, `s` goes negative and the shifts become undefined behaviour. The result would be garbage, not a crash. I'll add an `assert` on that range right where `s` is computed, with a short comment giving the bound on `a`. That needs `<cassert>`.

The biased exponent is currently cast straight to `std::uint64_t` in one expression. I'll first compute it as a named `int`, `biasedExponent`, and then cast. That leaves room to add a check on it later. It also makes the value easy to inspect in a debugger before a negative value gets turned into a huge unsigned one. The output does not change. Tests should still pin exact bit patterns for 0 ms, 1 ms, values near a full day, and the case where m53 rounds up to 2^53 and carries into the exponent.